When a history CSV is imported and some rows for draws we already have contain no numbers, the import can empty the stored numbers for those draws. The confirmation question does not clearly say this will happen, so a user can wipe data without meaning to. The question shown before writing should name the draws that would end up blank, in the same style as the other warnings. Choosing to import only new draws, or cancelling, must leave existing draws untouched. Only the overwrite choice may empty them.

The import flow in the entry view asks one question after it shows the preview. The user can overwrite, import only new draws, or cancel. The question already lists problem draws, for example "同じ数字が 2 回以上ある回: 1、2、…、12 ほか 18 回", which shows the first twelve draws and then a count of the rest. A row with a draw number and nine empty fields probably parses as all-zero numbers. On overwrite it would replace what is stored. I am not sure the preview treats that as a change worth naming, so the user isn't told their numbers will disappear. I need to check how the preview builds its lists, and add a "空欄になる回" list for stored draws whose incoming numbers are all blank while the stored ones are not.

I want this to go into the existing question rather than a second dialog. That keeps one decision point, and the "only new draws" and cancel paths stay as they are. It follows the same truncation rule as the duplicate-number list, so long lists stay readable.

The test builds a CSV from kHistoryCsvHeader, so I need to include the history CSV header in the test file. The CSV blanks draws 1 through 14. The test runs the import with choice 1 and then choice 2 and checks that draw 1 still equals its earlier record each time. It checks that exactly two questions were asked, and that the first one contains "空欄になる回: 1、2、3、4、5、6、7、8、9、10、11、12 ほか 2 回". Then it imports with choice 0 and checks two things: draw 14's numbers become all zeros, and the model's first row shows an empty cell in column 1. That way the view refreshes too, not just the store.